The payload-extraction tests and their helpers carry more than they need: defensive teardown steps and a failure case that adds little to the others. I want the suite trimmed to what it really checks, with the same coverage of extraction results, so it is easier to read and maintain.

Today TearDownTestSuite deletes root_ and then sets it to nullptr. The suite tears down once, after every test has run, so nothing reads root_ afterwards. A single delete is enough. In FailuresBecomeResultCodes, the last check extracts payload\ImgKit.dll into out2 and expects kPayloadExtractFailed. broken.7z, the first 200 bytes of a real archive, already shows that input 7z cannot read gives kPayloadExtractFailed. The non-archive case therefore probably adds little. It also needs a second output folder, so I drop it. The missing-file case and the bad-folder case, which expects kPayloadFolderFailed, stay as they are.

This is part of a wider trim of the test helpers. FileTimeOf goes, and their comments get shorter. RunProgram will now pass folder.c_str() straight to CreateProcessW. An empty folder then becomes an empty string, not nullptr, so I still need to check that no caller passes one. The per-test TearDown still expects LiveObjectCount() to be zero after each test.